The tray's status presenter is being reworked to build titles and tooltips from settings and readings captured earlier. It still has to format temperatures and decide Fahrenheit versus Celsius. Today that goes only through the live user defaults and the current locale. So output built from a captured snapshot can drift from its settings, and it is hard to test.

Right now `showsFahrenheit()` reads `DisplayUnit` from the standard user defaults. It falls back to `byLocale` when there are no defaults, and in the automatic case it asks `QLocale()` directly. Only `ImperialUSSystem` counts as Fahrenheit; the UK's imperial system still shows Celsius. `transformedValue(QVariant)` reads the unit once, then formats the number and appends the sign. The presenter's new `composeTitle(DisplaySettings, StatusReadings)` and `toolTip(readings, fahrenheit)` carry their own unit. So I'll split out a pure `showsFahrenheit(displayUnit, system)` and a `transformedValue(float celsius, bool fahrenheit)` overload. The existing entry points will delegate to them.

Only the automatic choice should consult the locale, so explicit units pass a dummy `MetricSystem`. Tests should pin down these cases: explicit Fahrenheit and Celsius whatever the locale, `byLocale` with the US system giving Fahrenheit, and `byLocale` with the UK system giving Celsius. They should also check that the float overload agrees with the QVariant path, sign included.